When the program starts with the EXIF/IPTC window open from the previous session, that window can appear behind the main window, because some window managers stack it below. It also looks active before it really is. It should open on top of the main window once the main window is on screen, and look active only when it actually has activation.

Today `showEvent` posts `kStartMessage` the first time and, in the same place, calls `exif_->show()` if `exifShownWithWindow_` is set. At that moment the main window is not yet mapped, so a window manager may stack the tool window under it when the main window appears. I'll move the restore into the `kStartMessage` handler, after `processEvents()` has let the main window paint, and follow `show()` with `raise()` so it ends up above. A raise inside `showEvent` would still race the main window's mapping, which is why it belongs in the deferred handler. Because the restore now happens later, a command calling `SetExifWindowVisible` in between could be overridden. So that path clears `exifShownWithWindow_` before applying the visibility, which lets the user's choice win.

The dialog's frame also needs to start out inactive, so it does not draw the active look before it is really activated. The test should check that, after the restore, `exif->Frame()->Active()` matches `isActiveWindow()`, together with the existing geometry and visibility checks.